When two devices answer with exactly the same bytes, for example both replying to an identify request with the same blink_leds reply, only the first one is credited. The second device keeps waiting for a reply it has in fact already sent, so it looks unresponsive in the window. A reply should count for the device whose address it came from, no matter whether identical bytes arrived earlier from another device. This matters whenever several selected devices are identified together, and it must keep working on repeated rounds, not only the first.

The receive path seems to remember reply bytes it has already handled. The existing test repeated_reply_keeps_its_effect shows the same reply from one peer must keep taking effect. My guess is that the memory is keyed on the bytes alone and holds the sender of the first arrival. A later identical datagram from 127.0.0.6 then probably gets resolved back to the device at 127.0.0.5, or is treated as already dealt with. In both cases the second Device keeps awaiting_reply set. The fix belongs wherever that reuse happens. Whatever is reused from an earlier datagram must be tied to the sender address of the current datagram, so the effect lands on the device that sent it and on no other. Dropping the reuse entirely would also work, but it would likely undo whatever the caching was meant to save, so I would rather keep it and stop it leaking across senders.

To test this I need a second loopback device on its own address. LoopDevice today always binds to DEV_ADDR, so I will give it an optional address that defaults to DEV_ADDR, which leaves the existing tests unchanged. The constructor becomes explicit because it now takes one argument. Binding to 127.0.0.6 may fail on some systems, so the test checks that the socket is bound before relying on it.

The test lists K1 and K2, selects both, and calls identify. It checks that both are awaiting a reply, then sends the reply from the first device only. Before sending from the second device, it waits until receiver.oldest_arrival() returns -1 and processes events. Then it asserts that K2 is still waiting, so the first datagram cannot be credited to it, and that K2 clears only once its own identical reply arrives. Running two rounds covers the case where the remembered bytes are already warm from the round before.